When emptying a mount, freeing it should stop at once if the dirty-flag set file cannot be read. Today an unreadable set file probably fails again for every resource while the walk goes on through all of them one by one. The wanted outcome is that the walk ends at the first name it asks about, nothing on the mount moves, and the call returns result 3. Checking each resource against a set file that cannot be read wastes work on large mounts and can hide the real failure.

When freeMount_ empties a mount, it has to know which resources are flagged dirty, so it reads the set file. My understanding is that the walk asks about the set file per name and treats a failed read as a failure for that name only, then goes on to the next resource. I should confirm this in freeMount_ and in the dirty-flag code. If it is so, a set file that stays unreadable costs one open and a few lstat calls for every resource, and each one ends the same way. A failed read says nothing about the name being asked about. It means no name can be decided, so the walk should end there with result 3, the same result the earlier case in emptyingAMount already expects when s stays.

The test has to make the failure real and keep it steady. It first sets open back to the real call so makeResource can create forty resources, u0 to u39, on m0. Then it rewrites the repo's .dirty so that any cached contents are out of date and the file has to be opened again. After that, every open of a path ending in "/.dirty" fails with EACCES. A counting lstat hook counts calls on paths under "/m0/" only after that failure, so the walk's length shows up as a number.

The test pins down three things. The result is 3. The failure really happened, and at most 3 lstat calls follow it, which leaves room for the first name's own checks but not for a walk over the rest. Every one of the forty resources is still present. The "/.dirty" suffix test is now needed in two places, so I give it a small helper, isSetFile, for the new hook, while countingRename keeps its own inline test.